The fuzz harness that loads a saved game and plays a few turns never checks what happens when that played game is saved again. A save that only goes wrong after play would not be caught. Saving a played game should always give a file that loads back as the same game.

Today Saved_Game_Played loads the input over Base_Game, plays a few turns with End_Turn_Menu_Click, checks Turn_Invariants after each turn, and returns true. The round-trip checks all live in Saved_Game. Saved_Game loads a file, saves it, loads it again, and compares both the text and now the record of the race. It throws Fuzz_Failure when any of these differ. So what play writes into a game, such as new history entries, prices moved by turns and option positions, is never pushed back through the saver and the reader. A figure that play can reach but the load refuses would go unnoticed.

I don't want to copy those checks here. Instead I'll feed Saved_Game_Text(game) into Saved_Game after the turns and throw Fuzz_Failure if it refuses the text. Saved_Game already treats a refusal as false and a mismatch as a throw, so a played save that won't load becomes a failure. I guard on game.Has_Game because a game that has ended or been closed has nothing to save. The comment above the function needs to say it now saves again.